Automatic appends to a table can land on a key that is already in use: the next key follows the last add rather than the largest key present, so an existing record is silently replaced. An update also advances the append counter, which it should not. Loading a store should fill a fresh one and swap it in only after the load succeeds.

Right now CQoDB::Add without a row uses lastId_ + 1. If a caller stored rows 7 and 9 explicitly and then row 5, the next automatic key is 6 and then 7, and 7 replaces a live row. Update routes through the keyed Add, so it bumps LastID even though an edit is not an append. I want the list to report its largest key under its own lock, with a default key when it is empty. The automatic key then becomes max(lastId_, that) + 1, and a result that wraps to 0 fails instead of overwriting. Update should call AddSafety directly and leave LastID alone.

For replacing a store I need a bulk move between two lists. Each list allocates nodes from its own pool, so splicing nodes across is out. I move the key/buffer entries into this list after clearing it, and leave the source empty with walkHint_ reset. Both mutexes are taken with scoped_lock so the lock order cannot deadlock. The move is skipped for self-moves and for destroyed lists. Tests should pin the 7/8/9/5 sequence yielding 10 and then 11 after an update, LastID staying 0 after an update, and ReplaceWith emptying the source so it can be reused.